The IMAP account settings and the verdict list in the window need work. The watched folders must be entered one by one, and there is no upper limit on how many days back the first judging reaches. The verdict list shows every stored record. That includes Varnok's own moves into the junk folder and the mail the user moved there, so one message can appear more than once. A wrong verdict also cannot be corrected. Users want to:
- type the folders as one comma-separated line such as "INBOX, Lists/Work",
- have the days back capped at a sane maximum,
- see one row per message, showing where a good message now is,
- change a verdict they disagree with.

Today the store offers `ReadImapVerdicts`, which returns every `imapjudged` row of the account, latest first, up to a limit. The watcher records its own moves into the junk folder as rows too, and the test helper's comment says so. A window built on that call lists a moved message twice, and it lists junk-folder rows as if they were judgements. There is also no call to rewrite a stored verdict. `TImapAccount::JudgeDays` is unbounded apart from 0 meaning none.

I'll add a read that keeps, per `MessageKey`, only the latest row whose folder is one of the watched folders. The store already joins folder names one per line with `JoinLines`. The query can therefore take that joined text and match each `Folder` wrapped in line ends with `instr`. This avoids building a variable-length `IN` list. Because only watched folders count, rows in the junk folder drop out naturally, as long as the junk folder isn't itself watched.

For the move step I need `VerdictInFolder`, the latest row of a key in one folder, ordered by rowid. For corrections I need `ChangeImapVerdict`, which updates `Junk` and `Reason` by folder, UIDVALIDITY and UID. That matches how a row is identified on the server. I'll also declare `kMaxJudgeDays` as 3650 so the settings code and the watcher share one bound. Where the bound gets enforced still needs a look.

The folder text gets two helpers. `ParseFolderList` splits at commas, trims spaces (only spaces, not tabs), and drops empty pieces. `FolderListText` joins with ", ". A folder whose name contains a comma cannot be written this way, which I accept. An all-empty input yields an empty list, so the caller must decide whether that falls back to INBOX. `SaveImapFolder`'s declaration only gets rewrapped.

Tests should pin these down:
- "INBOX, Lists/Work" parses to two names.
- Leading, trailing and doubled commas leave no empty entries.
- Parsing and then joining round-trips.
- The latest-verdict read returns one row per key, uses the newest watched-folder row, skips junk-folder rows, and respects the limit.
- Changing a verdict alters only the targeted UID.